When a product is created in Ordaxis from a row, and a product with that name already exists, the user should be told so. Today that message only appears once the default tax and the price list are both set up. If either is missing, the user fixes the configuration first, only to hit the duplicate name afterwards. The duplicate-name notice should come first, whatever else is missing.

Right now `crea` checks things in a fixed order. It looks up `ImpuestoPredeterminado` first, then `cuenta_.precioEmpresaId`. Only then does it build the `ArticuloNuevo` with `nombreUnico = true`, so the name is checked inside `CreaArticuloFilas`. Because of that order, a missing tax or price list hides a name clash. I could reorder the checks inside `CreaArticuloFilas`, but that function is never reached while either setting is missing. So the name lookup has to run in `crea` itself, before the other checks. I will make the lookup public in the other module, returning the duplicate-name message or an empty string, and use that directly as `motivo`. When it reports a clash, the tax lookup is skipped and the other messages are not set.

I compute the uppercased, 200-character name once and reuse it for both the check and `a.nombre`. That way the lookup compares exactly the text that would be stored. I also stop setting `nombreUnico` so the name is not queried a second time. What that field defaults to, and whether other callers still rely on it, needs a look. Tests should cover three cases: an existing name with no default tax still gets the name message; an existing name with no price list gets the same message; and a free name with no default tax still gets the tax message.